Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and wrapped expressions and short switch cases are laid out inconsistently. This makes diffs noisy and trips formatting checks, which hides real changes in review. Reformat these spots to the project style so that a formatting pass leaves the tree unchanged, without changing any behaviour.

In the installer download file, two lines are too long. One is the statement in createNew that builds the random ".zavnews-update-…part" name; the ::open call after it, which uses O_EXCL and O_NOFOLLOW, is a separate statement. The other is the condition in InstallerDownload::run that renames the partial file onto the target. The fix is to wrap both the way the formatter wants. The arg() call breaks after its third argument, and QChar(u'0') moves onto a continuation line aligned under the call. The ::open call moves to its own line after the assignment. In the rename check, the line breaks after the && so the std::rename call starts on the next line. Tokens, flags, the 0600 mode, the eight-attempt loop and the error messages all stay exactly as they are. I am not restructuring anything, for example pulling the name into a local variable. That would mix a logic change into what should be a pure whitespace change.

The other files get the same treatment. That means operators stay at the end of wrapped lines, short switch cases sit on one line, trailing comments are realigned, includes are sorted and short inline bodies are joined onto one line. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.